When the lobby login fails, the player sees only a bare message such as "Sorry, cannot find gameserver data.", "Sorry, cannot login to the gameserver." or "Could not establish a connection." Nothing says which server and port were tried, why the attempt failed, or where in the program to set the lobby's server. The player has nothing to go on to fix it. Each of these failures should also name what was tried (host and port, or the server list that was asked) and the reason. It should then point the player to Network, "Proxy Settings..." (Network Play Settings).

Today the lobby client reports three failure paths, each with a fixed sentence. The first is when no lookup exists or the lookup names no server, which gives "Sorry, cannot find gameserver data.". The second is when the server list cannot be fetched, which gives "Could not establish a connection.". The third is when both connection tries to the server fail, which gives "Sorry, cannot login to the gameserver.". The failure signal carries no detail, and the client cannot add any: the link-failed handler takes no reason, and the lookup result holds only an outcome, a host and a port.

So the detail has to reach the client first. OnLinkFailed needs the socket's error text as a parameter. The lookup result needs two more pieces: where the answer was asked, meaning the server list's URL, and the fault the web client reported. Each message keeps its old sentence as the opening. It then adds the specific part, and it ends with one fixed pointer to where the server is set. That pointer is the same text in every case. The old opening stays so that existing checks that match on the start, such as the lobby window's startsWith test, still hold. Socket and web reasons come in varying forms, so a small helper trims each one and adds a full stop if it lacks one. That keeps the joined message readable.

The "no server" case has two causes. If the lookup gave no place, nothing was configured, and the message says no lobby server is set. If a list was read but had no server line, the message names that list and says it names no lobby server. The test server's empty list and its list with only a port both fall into the second case. A 404 on the list gives the URL and the web client's wording, "Error transferring … - server replied: Not Found". A refused connection gives host:port and "Connection refused".

In the tests, the failure lines expected at each of these places become the full sentences. The pointer text is kept as one shared constant in the test file, not pasted into every expectation. The connect-failure test has to keep the free port it picked so that it can build the expected host:port. The server-list test derives the list URL from the web fixture's base address. The exact socket and web wording is pinned on purpose. A change in Qt's phrasing would then show up as a test failure and not slip past.

Related work goes with this. The lobby window's settings loader puts a server stored without a valid port on the default lobby port. A program-level test types the server into Network Play Settings and checks that the login goes there. LogIn also accepts being called while the client is LoggingOut. These need to land together so the pointer in the message leads somewhere that works.